Handler names across the window and dialog classes are inconsistent: some click handlers are called deleteButton, saveButton, addButton and the like. Those names read like widgets, not actions. Click handlers should follow one naming convention so readers and tests can tell a button from the handler it triggers.

In FeedPaneWindow the delete handler is called deleteButton. It returns early when there is no server or lastRec() is 0. Otherwise it asks for a yes/no confirmation and commits any open edit before deleting. The runCommand table maps the menu symbol "deleteButton" to that method. The same pattern runs through the group, ratio, nutrient and dialog classes, so the rename has to be sweeping: headers, definitions, command tables and tests all move together, or the build breaks.

I rename the method to deleteClicked and leave the menu symbol string "deleteButton" untouched. That string is probably looked up by name from menu or resource definitions, so changing it could quietly break dispatch. Only the member pointer in the table changes. The behaviour of the handler stays the same. Existing tests that call pane->deleteButton() after a Yes answer and check recCount should keep passing once those calls become pane->deleteClicked(). They pin down that the rename altered nothing.